When the file manager is running on the bus but never answers a request to show an item, revealing it should fail with a plain message: "the file manager did not answer within 10 s". It should not be treated as a file manager that cannot start, and no folder should be opened instead. Users need to know the real cause.

Today the test file manager service either shows the item or refuses every call. A refusal comes back as "cannot start the file manager: the test file manager refuses". A third case has no coverage: a service that owns the name on the bus but stays silent. Probably reveal_in_file_manager handles that silence the same way it handles a missing or failing file manager, or it waits without a bound. The user then gets a misleading message, or the folder-opening fallback runs on top of a file manager that may still show the item later. I want a bounded wait, a message of its own, and no fallback.

To cover this, the boolean refuse flag becomes an enum with Shows, Refuses and Never, and the existing refusing test moves over to it. Never starts the helper with a "silent" argument, and the helper program probably needs a look to support that. The new test checks the exact error text and that DesktopSandbox recorded nothing opened.